Screen readers have no proper name for the launcher window's buttons and bars. The start button is the worst case: it changes face between checking, start, pause, continue and install, but assistive tools can't say which one it shows. Each control should be announced by the words drawn on it, and the start button's name should follow its current face.

This header maps each StartFace to its image set through FaceImages, a constexpr switch that falls back to kStartFace after the switch. Nothing gives a face its spoken words. The window now names its controls from constants in the messages header, where kStartName, kCheckingName, kPauseName, kContinueName and kInstallName sit beside the other user-visible strings. The start button's name has to change every time its face changes. Putting a second mapping next to FaceImages keeps the picture and the name of a face in one place. I'll use the same switch shape: each face returns its name, Start breaks out, and the fallback returns kStartName, so the compiler still warns about an unhandled enumerator.

The header needs to include the messages header. Wherever the dialog swaps faces, it should go through a single setter that sets both the images and the name. The initial Checking face should use that setter too, instead of loading images directly. A test should check that after each face change the button's accessible name equals FaceName for that face.